Drives formatted as FAT12 or exFAT show "(Unknown)" in the drive list, and FAT12 media whose boot sector claims "FAT16" come out wrong. The drive text should name FAT12 and exFAT correctly, for example "sdb1: CARD (exFAT)", so that users can tell their cards and images apart.

GetFsTypeName today maps only the FAT16 codes 6 and 14, NTFS, FAT32, 239 and 255, and sends everything else to "Unknown". So FS_FAT12 (code 1) shows as "Unknown", and the Qt test even pins that down. Detection is weak as well. DetectFsFromBootSector trusts the "FAT16" and "FAT32" type texts, and its validity check needs 512 at offset 11, which an exFAT sector never has. I will give the boot sector FAT a type based on its cluster count, with the borders at 4085 and 65525 and a zero 16-bit FAT size meaning FAT32. exFAT will be recognised by its "EXFAT   " OEM name together with the 55 AA signature, and that check has to run before the sector-size check.

In both name tables, the std one and the Qt one, I add FS_FAT12 → "FAT12" and FS_EXFAT → "exFAT", keeping the existing cases as they are. In this test I check both new names directly and check FormatDriveText with an exFAT label, "sdb1: CARD (exFAT)". The old checks stay as they were, so the 4095 → "Unknown" case must still hold. The Qt test row that expected "Unknown" for FAT12 has to flip.